Reading a whole font back from a unit gives the caller only the font or nothing, so nobody can tell why a read produced nothing: a time-out at some code, a bad check byte, the user pressing Cancel, or a port that could not be opened. The command-line read exits 1 in every such case instead of finishing through the same result handling as the write operations. A read should report its result as the write operations do: done, failed with its reason, cancelled, or a port fault. The font should still come back only when it was read whole.

Today ReadWholeFont returns std::optional<FontTable>. Inside, it runs the read through RunOnPort, which gives back an Outcome named ran, and keeps the per-character result in an optional CharacterRead. Every unhappy path collapses to std::nullopt. A port fault with no whole read returns nothing. A failure calls prompter.failure with the failure text and returns nothing. A cancel prompts "字库读取已取消，字库未改变" and returns nothing. Only success prompts "读出成功" and builds the table from the received bytes. The Outcome that RunOnPort already computed is thrown away, so the caller loses exactly the information the write side keeps.

The write side already has a shape for this. WriteWholeFont returns FontWriteOutcome, which carries a result next to its other data. I will add a matching FontReadOutcome with an Outcome result and an optional FontTable font. Returning a bare Outcome with the font through an out-parameter would work, but it breaks the pattern the header already sets. It also fits badly with FontPanel's startOperation, which passes one value from the worker lambda to the completion lambda. A variant of table or Outcome would lose the Done result that goes with a good read. The struct keeps both and reads the same way as the write outcome.

Each branch will then return what it knows. The port-fault branch returns ran as is. The failure branch goes through Fail with the failure text. I expect Fail both reports the text to the prompter and builds a failed Outcome that carries it as the reason. That needs a check, because the tests will require the reason and the prompted text to both be "读出错误255". The cancel branch keeps its prompt and returns Outcome::Cancelled(). Success returns Outcome::Done() together with the table.

One edge case needs care. The font counts as read whole even when the restart after it could not be sent. In that case ran.portFault() is true, but readWhole is also true, so the early return is skipped. The read falls through to "读出成功" and the result is Done with the font kept. The existing test for this case, with one port open and two prompted texts, should now also assert result.done(). Then a failed restart can never be mistaken for a failed read. The header comment should stop saying "nothing is returned", since a result now always comes back. It should still say that nothing of a partial read is kept.

Callers change with it. In the CLI, readFont should return ctx.finish(read.result) when there is no font, instead of a flat 1, so a cancel or fault ends the same way as other operations. Otherwise it uses *read.font for the fingerprint and for takeUnitFont. In FontPanel, the startOperation type becomes FontReadOutcome, and the completion lambda checks read.font before showing the fingerprint and taking the font. Other callers of ReadWholeFont may exist and need a look.

The tests should pin down four things. A good read has a font and a done result. A time-out at the last code is Failed with reason "读出错误255" and no font. A cancel is Cancelled with no font, still after 99 codes heard, with progress closed and the link shut. An occupied port reports portFault() on the read, the way the write calls already do. The check-byte and long-reply tests only need to look at .font, and their prompted texts stay the same.